When a character is imported with colours given by value rather than by name, each such colour joins the palette with whatever name it brought. Unnamed ones all share an empty name. Paths and the palette look colours up by name, so the saved file does not read back as it was. Each colour needs a name of its own.

Today the only place colour names are made unique is a file-local helper, makeColorNamesUnique, in the unarchiving code. It runs in initWithCoder, so only files read through the coder get the renaming. An import goes through updateColors instead. That walks the parts with updateColorsIn, which probably appends value colours under the names they came with, then sets the line and fill colours and posts the update. Duplicate names, above all several empty ones, survive into the palette. On save and re-read, paths then resolve to the wrong colour.

Rather than copy the helper, I'll make it a public member of CharacterModel that works on m_colors. initWithCoder and updateColors will both call it, and updateColors calls it before reading colorAt(1) and colorAt(2). Locked colours keep their names. A colour keeps its name unless a later one bears it too, so the last holder of a name keeps it. The import test should pin down the resulting names: here the unnamed colours become " 1" and " 2" while the last stays empty. It should also check that a path still points at that last colour, and that archiving, reading back and archiving again gives the same bytes.